The editor's command line can import a deck into a course folder. It cannot publish a saved project as a learning-platform (SCORM) package, so anyone building courses in a script or CI still has to open the GUI to export. We want a `--export-scorm PROJECT.lsn OUT.zip` form that writes the package, reports progress, and prints the zip's path. When it cannot export, it should refuse with a message in the interface's language that names the reason. That covers a missing project file and a folder that cannot be written. A refusal should leave no partial file behind. The usage text should list the new form.

Today the command-line entry only knows `--import`, `--help`, `-h` and `--version`. The SCORM export already exists as a library routine, `ExportScormPackage`, which builds a zip through `ZipWriter`. The work is to wire a new verb onto that routine and make its failures speak like the rest of the tool's messages.

The hard part is the reason text. When `ZipWriter` hits a system failure it records `std::strerror(errno)`. That is C-library English, while `--import` refusals use `lang::SystemReason(errno)` in the interface's language. A bare string cannot be translated after the fact, so I want the writer to remember the errno itself. I'll add a `FailSystem()` that captures errno, falls back to EIO if errno is zero, and stores it in `systemError_` only for the first failure. That keeps the reason tied to the same failure as `error_`. Every fwrite, fseek, fsync, mkstemp, fdopen and rename failure goes through it. `SystemError()` exposes the errno, and the export outcome carries it as `systemError`. The CLI can then use `SystemReason` when that value is nonzero and fall back to the writer's own message for the archive's refusals. An alternative would be to map strerror strings back to codes, but that is fragile and depends on the locale.

The command itself resolves both arguments to absolute, cleaned paths and loads the project with `LoadProjectFile`. A failed open turns into `CannotRead`. If the path is readable but still won't open, I report EISDIR; otherwise I report the errno from `access`. Other load outcomes fall back to the generic `ErrFile`. Each export failure (no pages, no start page, unreadable asset, unwritable zip) gets its own message. Progress goes to stderr through `ScormFile` every tenth file and at the last one. On success only the zip path goes to stdout, so a script can capture it.

The writer already writes through a mkstemp temporary, unlinks it in the destructor if it never finished, and renames it into place only at the end. So a refusal leaves no zip and no temporary, and the test can assert that the locked folder stays empty. The usage text gains the new line with `CliExportScorm`. The argument check must refuse one argument or three, as it does for the other verbs.

For tests, the end-to-end case imports a real deck into a folder whose name has non-ASCII and a space. It then exports to a similarly named zip. The test checks the exit code, that stdout is exactly the path plus a newline, and that stderr carries the `ScormFile` progress prefix. It lists the archive with `unzip -Z1` and checks three things. The manifest comes first. The web page, the fullscreen page, a slide image and the course script are present. No `.lsn` leaks into the package.

A missing project must give `CannotRead` with the ENOENT reason and create no output. The unwritable case is trickier, because root ignores directory permissions. Under root I mount a read-only tmpfs and expect EROFS. Otherwise I drop write permission and expect EACCES. I record whether the file exists before cleaning up, then unmount and restore permissions so the fixture can remove the directory. After that I assert the localized `ScormCannotWrite` message, that no file was left, and that the folder is empty. The help test gains the usage line, and the wrong-arity cases join the refused list.